When an operator ID gets locked after too many wrong passwords, nobody can lift the lock early. The operator has to wait for the lock to run out. An administrator should be able to see which IDs are locked and until when, and end a lock from the operator window. The unlock must be logged in the administrator's name. Nobody else, and no administrator acting on their own ID, may do it.

Today this header declares the current operator and WriteOperationLog, and it only forward-declares TOperatorRecord. Nothing here can clear a sign-in lock, so a locked ID waits out the lock however urgent the case. I want one entry point, UnlockOperator, taking the ID, the current UTC time and a TOperatorStore that defaults to a fresh one, so tests can pass a fixture store. Taking the store by value means the header now includes OperatorStore.h instead of forward-declaring. The function checks that the signed-in operator has RoleType 1 and that the trimmed ID differs from their own. It then builds the log entry and lets the store clear the lock and the failure count and write the LogOper row in one transaction. That way a half-done unlock can't leave the lock cleared with no record. I don't route it through WriteOperationLog, because that call tolerates failure and writes separately. An ID whose lock has already run out at nowUtc, or that was never locked, is reported as ok with nothing written.

The store needs an unlock method that reports whether the ID was locked. The operator window gets a "Locked until" column and an Unlock button. Tests should pin down each refusal message, a lock one minute before it ends versus the moment it ends, that failures counted for other IDs stay untouched, and that the log row gets exactly one new entry.